The compare-exchange loops in the message queue's `Unregister` and `QueuePut` are wrapped differently from how the project's formatter lays out such calls. They should match the formatter's output, so formatting checks stay quiet and later diffs show only real edits. Behavior must not change.

Both loops retry `q->state.compare_exchange_weak(state, next, ...)` until the new word is stored. `Unregister` uses acquire on success and relaxed on failure. `QueuePut` uses release and relaxed. Today the memory orders sit under the first argument, one per line. The formatter would rather break right after the parenthesis and put all four arguments on one indented continuation line. I am only rewrapping these calls. The arguments, the memory orders, the do/while shape and the wake test after `QueuePut`'s loop all stay exactly as they are. I also leave the logic around `WakeOnItsWay` and `ChooseSleeper` alone.

I am reworking the thread pool's `queued` counter into `counted` and `taken` in the same pass. The message queue tests have a few `YieldUntil` calls with the same wrapping problem, so I reflow those too. No new message queue test is needed because nothing the message queue code does changes. The existing message queue tests for put order, sleepers and bursts should pass as they are, and a formatter check over the file should report nothing.